After a scan finishes, the broken-link and large-file analyses each walk the whole scanned tree again from the root. On a big disk that repeats most of the scan's directory reads and stats just to find things the scan already passed. I want the scan to gather what those two looks need while it walks, so they only have to visit the places the scan itself did not enter. The findings must stay what they are today: the same broken links with their targets, the same large files, in walk order, same-device only for large files.

Today ScanEntries::walkEntry sorts each listing entry. Symlinks return through passOver(ScanTopKind::Symlink), whether the listing reports them or the lstat does on file systems that give no type. Skipped names and root-only tops return through passOver too. A collapsed package becomes a child folder whose bytes are summed without being listed. Regular files add their size and may become nodes. Nothing from this walk is kept for later, so the dead-link look and the large-file look do their own DeepWalk over the whole root afterward.

The scan already touches every entry the looks care about, usually with a stat in hand. So I will let ScanEntries take an optional pointer to the wanted limits (linkLimit, largeLimit, largeBytes) and push records into a new sightings vector on ScanBatchResult, each tagged with the listing index so they can be put back into walk order. When packages are expanded the pointer is dropped in the constructor, because that walk goes into places the looks never visit. ScanBatchResult::clear has to empty the vector too, or records from one batch would carry into the next.

There are three kinds of record. sightLink asks for the target of a link and keeps it only when the link is broken, skipping names that the link look also skips. sightFile keeps regular files whose logical size, info.size and not the allocated size, reaches largeBytes. The third is a gap, from sightSkipped: a place the scan passed over that a look would still enter. The looks can then walk those gaps themselves instead of re-walking everything, and a LargeSearch-style lookAt/walkBelow on the consumer side probably does that. A gap gets a link bit when the entry may be a folder (Directory or Unknown, so a file system without types still counts) and is not a package and not a kernel tree at / when the root is slash. It gets a large bit when it may be a folder or a regular file and the folder is not foreign. Names the link look skips and trash folders give no gap, since the looks pass them over as well. A collapsed package gets a gap with the Directory type. Because isPackageName rules out the link bit, that leaves only the large bit, which matches the comment that the large-file look walks the package itself.

The large-file look stays on the scope's own device. So each child needs an isForeign flag: set when its parent is foreign or when its device differs from the parent's. Both sightFile and the large bit check it. For the skipped and root-only tops, the type passed to sightSkipped comes from a small typeOf helper that maps the stat mode, and returns Unknown when the stat failed. Below the top level, the name test still comes before the stat to save it, so there the listing's own type is used.

Elsewhere, the header needs the ScanFileSystem include and the new members. DeepWalk needs to pass the dirfd and a type so a broken-link check can work from it. The analyse step needs to build the wanted limits and consume the records. The kMaxListed and kLargeBytes limits have to be shared with BigWinsEngine so both sides use the same numbers.

A test should pin down several things. A broken symlink is recorded with its target and a working one is not. A large regular file is recorded, while one just under largeBytes and one on another device are not. A skipped folder yields both gap bits. A trash folder and a skip-listed name yield nothing. A collapsed package yields only the large bit. A type-less entry is treated as a possible folder. With expandPackages set, nothing is gathered. clear() leaves the vector empty. The results should also match a full re-walk on a sample tree.